The benchmark times Listabc and ListadoCl on exhibitions of 999, 10,000 and 100,000 cages only as whole operations. From those totals nobody can tell how much of the cost is the score update that the reception reload runs, and how much belongs to the listings themselves. Each piece should be timed on its own at every size: the score update, GenerarListado for group A males, and the club points run through LlenarLista. Then the growth of each can be followed separately while the listings are being optimised.

Today the growth loop builds an exhibition for each cage count and picks 3 repetitions above 10,000 cages and 9 otherwise. It then reports the Listabc and ListadoCl totals. Those totals bundle the work of bringing final scores up to date with the work of building the text. The listing code is getting work right now: the club classifications fetch only their first five birds, and score fields are cached while bird blocks are built. With only bundled totals I can't see whether those changes pay off, or whether the score pass dominates at 100,000 cages.

I'll add three measurements inside the same loop, ahead of the Listabc one, reusing its `repetitions` and the `bench::report`/`bench::measure` pattern. The first is `judging::recalcularPuntuaciones(e.db)` alone, since it is the reception reload's pass. The second is `listings::generarListado` for group "A" and sex "M". The third is `listings::clasificacionPorProvincia(e.db, e.clubRs)`, covering the path from CalcularPuntosClub to LlenarLista. That means including the final-score, classification-text and province-ranking headers, and extending the header comment to mention the separate score-update timing. The labels get a leading indent so they read as parts of the totals that follow.

One point matters: the score update runs first and leaves the scores current. So the later measurements see up-to-date scores, much like the already-up-to-date Listabc case. That is fine because the aim is to isolate the listing share. The stale-score case is still measured in the earlier 999-cage section. Nothing asserts on the output, so the only check is that the benchmark builds and the new lines appear for every size.